The GUI tests wait in host terms, either a count of main-loop passes or seconds of wall-clock time. A loaded machine therefore gives the emulated Ace less time, and the tests become flaky. Tests should be able to wait a given amount of emulated time, or until a condition holds within such a budget. That way they behave the same on slow and fast hosts.

Today the test helpers count main-loop passes or host seconds: RunPasses calls RunOnePass a fixed number of times, and the spool waits loop on RunOnePass or RunFor(0.1). A pass need not run a frame, so the emulated time behind a given pass count or a number of seconds depends on host load. MainLoop is gaining a framesRun() counter, which is monotonic, unlike frameCounter, which restarts each second. That lets me measure waits in frames instead. The shared test support gets RunFrames and RunUntil, so the tests stop rolling their own loops.

RunUntil takes the current framesRun() plus the frame budget, with a negative budget clamped to zero. It then checks the condition before each pass and stops once the budget is used up. When the machine is held, for example paused or with a menu open, no frame runs and the loop could spin forever. So I also cap the number of passes at 2·maxFrames + 100, and I stop early if quit is requested. A final condition check reports whether the condition was met. RunFrames is just RunUntil with a condition that is never true. The remaining tests should confirm the same outcomes: the boot screen is blank, the sum reads 579, and the presented frame count goes up by exactly 50 over RunFrames(50).